Pressing F9 (print) in the partners register while the list is still loading prints only the rows loaded so far, so a large register comes out incomplete on paper. Printing during a load should wait for the load to finish and then print every partner.

The partners dialog fills its list in the background after OnInitialUpdate, and the view reports this through IsReloadInProgress. HandleCommand with Dlg::IdPrint probably takes whatever is in Rows() at that moment and hands it to the print job. With a few thousand partners the load is still running when F9 arrives, so the preview gets a partial row set and nothing tells the user the printout is incomplete. I'd rather have the print command finish the pending load synchronously before building the print job than refuse to print or ask the user to try again, since the user's intent is clear. The existing rights and empty-list checks for F9 should probably still run; whether they come before or after the wait needs a look.

The test adds 3000 partners, opens the dialog, and presses print right away. The print dialog hook then checks that no reload is in progress and records RowCount, which the test expects to equal 3000 once HandleCommand returns.